In the remote displays form, the TLS certificate and key text boxes sit stacked under the TLS explanation with nothing to say which is which. Users can't tell where the certificate goes and where the key goes. Each field should be clearly labelled.

Today layOutControl places lblTls, a word-wrapped label, at 5820,6180. Under it come two bare TextBoxes: txtTlsCert at 5820,6720 and txtTlsKey at 5820,7140, each 5100 wide and 360 high. The only hint is the caption on lblTls, so the two boxes look the same. Filling the boxes with placeholder text, or folding the hint into lblTls's caption, would be weaker than giving each box its own caption beside it. So I declare two new Labels in the class next to the text boxes, lblTlsCert and lblTlsKey. They use the same name-string constructor pattern as the other controls.

For layout, each label takes the left 1200 units starting at x 5820. Each text box moves right to x 7020 and shrinks to 3900 wide, so the right edge stays at 10920 as before. The labels are 300 high and sit 60 lower than their 360-high boxes, at 6780 and 7200, so the text roughly centres against each box. The vertical rows stay where they are. A quick visual check should confirm the captions "Certificate:" and "Key:" fit in 1200 units without clipping. It should also confirm the label and box do not overlap, since x 5820 plus 1200 equals 7020.